The debug console cannot reach the XMPP connection's traffic. The session object exposes only the contact-data service, and that is null until the connection first comes up. Developers need the connection's XMPP client reachable from the session so the console can watch what goes over the wire.

Today this class, which sits in the Sessions namespace and follows the state of a sub-session through onStateChanged, hands out one thing: getXmppContactDataService(). That pointer starts as nullptr and is filled in only once the connection first comes up, which the comment states. Nothing gives access to the underlying XMPP client, so a debug console has nothing to hook its traffic view onto. I could route the traffic through the contact-data service, but that service is about contacts. It is also missing before the first connect, and that is exactly when a console would want to start watching.

So I am adding a forward declaration of Services::Xmpp::XmppClient, a const accessor client(), and a member m_Client. The header only needs the forward declaration.

Unlike m_ContactData, the new member gets no default initializer here. I still need to look at the source file and confirm the constructor assigns m_Client before anyone can call client(). A test should check that client() returns the same XMPP client the session was built with, and that it is available before the connection-up signal fires.